The undo command in the CLI only deals with the latest batch. Now that undo keeps several batches, a user has no way to see what is kept, or whether each batch can still be undone, short of trying it. I want undo to offer a listing of the kept batches, latest first. Each should be numbered and show when it was written, how many rows it has, its folder, and whether its files are still where undo expects them. Records that are damaged, too large, or point at a folder that cannot be read should say so. The listing must not touch anything on disk. It should honour the TSV output option, and an empty history should give the same message and exit code as a plain undo with nothing to undo.

Right now `runUndo` builds an `UndoFlow` on `undoPath()`, calls `load()` and returns `ExitUsage` when no log comes back. That path only ever sees one record, the latest. It is also interactive: for a vanished folder it offers to delete the record. So I can't reuse it for a listing, which has to leave the disk alone and show every kept batch. When `options_.list` is set I'll branch early into a separate `runUndoList`. I still need to check how the option is parsed and that `tsv` can go with it.

For the listing I'll read the entries straight from `UndoHistory(*fs_, undoPath()).entries()`, which I take to come latest first. If the list is empty, I print the `UndoFlow::NoInfoText` message with the "ritoma-cli: " prefix and return `ExitUsage`, so scripts see the same result as a plain undo. For each entry I first compare its size against `UndoFlow::MaxSize`, so an oversized file is reported as "too large" without being read. Otherwise I read it and decode it with `UndoFile::decode`. A read error or any status other than Ok becomes "damaged". I clear the byte buffer straight away so at most one file's bytes are held at a time. Rows that fail these checks still appear, with their number and time, so the numbering matches the history.

The state column is the interesting part. Checking each batch against the folder as it is now would be misleading for every batch but the first. An older batch's new names only reappear once the newer batches are undone. So I keep a map from folder to the set of names it will hold, reading each folder once with `listNames`. A folder that can't be listed stays as nullopt and is reported as "folder missing". The record's folder has a trailing separator, so I strip it when it is longer than one character, both for display and for listing.

A batch is "ok" when every record's new name is in the set, and "changed" otherwise. After checking, I apply the simulated undo. Every found new name is erased first, and only then are the matching old names inserted, because a swap only works if all files leave before any takes a name. Records whose new name was missing put nothing back, just as a real undo couldn't. The output goes through a new `HistoryTable`, rendered as a table or as TSV, written to stdout and flushed, and the function returns `ExitOk`.

Tests should cover these cases:
- An empty history gives the message and the usage exit code.
- Several stacked batches on one folder all show "ok", including an older one that is only valid after the simulated undo of a newer swap.
- A hand-renamed file turns a batch into "changed".
- A corrupted record shows "damaged" while the rows around it still list.
- A deleted folder shows "folder missing".
- Nothing on disk changes after listing.
- The TSV rendering has the same columns.